The download-window tests each carry their own copies of small helpers: catching the URLs the program hands to the desktop, producing the test server's generated bytes, writing a file and reporting a mismatched table row. The shared test support should offer these, so that new tests of the progress bar, the problem dialogs and the Folder button can reuse them. Catching desktop URLs should also stop a real file manager or viewer from opening while a test runs.

Today the shared test support source declares only a few things. TemporaryUserFolders and ActivateWindow are among them. The source also splits its namespace in two just to include QTest partway down, which is awkward. The download window test defines its own UrlCatcher with an open slot, and it is up to each test to register that catcher through QDesktopServices::setUrlHandler and to unregister it afterwards. I want one DesktopUrlCatcher that registers itself as the "file" scheme handler in its constructor and unsets that handler in its destructor. While one lives, openUrl calls for file: URLs land in its urls list and no real application opens for them. Because the slot is named "open", the handler name passed to setUrlHandler must match it exactly. The class holds a QList<QUrl> and its slot takes a QUrl, so the header has to include QList and QUrl. I also merge the two namespace blocks and move the QTest include up with the other includes, in sorted order.

Next to the catcher I add three more helpers. GeneratedBytes forwards to httpd::HttpServer::GeneratedBytes into an uninitialised buffer of the requested size, so tests can compare downloaded files with what the server sent. WriteFile truncates the file and reports success only when every byte was written. RowMismatch joins the actual and the expected row with " | " so that a failure shows both. The download test then drops its local UrlCatcher and uses the shared one. A test should show that a file URL opened while a catcher lives is recorded rather than passed to the desktop.